The Options dialog has no place to set the working-time settings: hours a week, which weekdays are work days, the date the balance counts from, whether breaks are deducted, and the break rules. Users can only change these by editing the registry. They should be editable in Options. If someone types text that does not parse, OK must be refused with a message box that names the field, and nothing should be stored. Valid values must be saved to the settings key when OK is clicked, like the other options, so the balance reflects the user's actual contract.

Today OptionsChoice carries the auto-run, user name and away settings. ReadOptions copies them from ProgramState, and ApplyOptions writes them back and saves them. The working-time settings never go through this round trip, so the dialog cannot show or change them. I add a WorkTime member to OptionsChoice, copy it both ways, and let SaveSettings persist it. Which registry names it uses, such as "Week Hours", still needs a look.

The two free-text fields, week hours and break rules, need parsing that the dialog does not own. I put a pure ParseWorkTimeTexts in the core rules. It returns an empty string on success, or a message that starts with "Hours a week:" or "Break rules:". It writes to the settings only when both texts parse, so a refused entry leaves nothing half-applied. The Win32 side then shows that message in a box with the Options caption. It focuses and selects the offending edit by checking ParseWeekHours again, and only when both texts parse reads the day check boxes, the date picker (GDT_NONE meaning no date) and the deduct-breaks check. Day labels come from the locale's abbreviated names, Monday first, matching how workDays counts.

The unit test pins down the accepted cases: 38:30, 0:00 and two rule sets. It also pins the refused ones, "forty", 169:00 over the 168:00 limit, an unpaired rule and an empty rule, and checks that nothing is taken from those. The UI test checks the defaults shown (0:00, the default rules, Friday on and Saturday off). It checks that "forty" raises a second modal dialog whose text starts with "Hours a week:". It also checks that 38:30 with Friday unchecked and breaks deducted stores "38:30", "1111000" and "1". The test posts the OK click rather than sending it, because the box is modal.